Game logic and tests currently write window state directly, such as the form1 timer flag, the thinking label, the selected picture and form2's visibility. Game rules cannot change without touching widgets, and tests are tied to UI fields. The wanted outcome is that the game records what happened and the windows are brought in line with that state afterwards.

Today the random-drag test mimics "the computer's timer is never run" by clearing windows.form1.timer1Enabled and label19Visible. It then checks pictures with pictureFault(game, windows). Since handlers like startComputerTurn, dropOnSquare and announceGameEnd now take only Game, they set game.computerTurnPending and game.thinkingShown instead. Clearing the window fields would no longer stop the computer. The next projection would also probably copy the game flags back into the widgets. So the test has to clear the game flags. The fault check becomes windowsFault from the new ui/projection.h, which I take to compare every projected window field with the game, not just the pictures.

Other tests follow the same pattern. They drive turns through game.computerTurnPending, and they replace showBoardPictures with showGame. The timer test still asserts on windows.form1.timer1Enabled and label19Visible, because those remain the visible result after projection. The test should pin down that after each random drag the windows agree with the game. It should also check that the move list grows by one or two lines and that the side to move flips.